The plot's label font is built as "MS Shell Dlg" at a 14-pixel size. That is not the 14-pixel cell the label layout's offsets assume, and its text comes out smoothed. The labels should fit the layout and be drawn in the plain label colour, so pictures hold only the colours painted.

Today MakeLabelFont makes a QFont named "MS Shell Dlg", sets pixel size 14 and normal weight. On this platform that family probably falls back to something else, and a pixel size of 14 is the glyph size, not the cell height the label offsets were laid out for. The text also gets antialiased. The plotting test checks for a single label colour and a GIF-sized palette, and smoothed text breaks both. I'll route the font through the platform font factory, plat::FontByPixelHeight(L"MS Shell Dlg", 14), which is meant to pick a real family and size it so the cell is 14 pixels. I'll keep a comment saying the layout depends on that cell height.

The engine defaults test should compare labelFont against the factory's result for the same arguments. It should also pin down that the family resolves to DejaVu Sans, that pixelSize is below 14, and that NoAntialias is set in the style strategy. The off-screen DC probably needs to turn off text antialiasing too, which is being handled alongside. I still need to check that the factory is available wherever this file is built.